The dump tool and the time-tag printer take station and channel names straight from packets and print them raw. A crafted or damaged packet can therefore put line breaks or terminal control sequences on the user's screen, or into CSV rows. The converter's messages already escape such bytes as \xNN. Every view should show names escaped the same way, and printable names should stay unchanged.

Right now nuv10TSHDRtoString passes hdr->sname and hdr->cname straight to line.add. The time-tag printer prints ts->hdr.cname with %7s. Dumper::channelOf copies the names into ChannelRecord for the summary and the CSV. The only escaping lives in pakvert_printable_name in the converter, and it builds a std::string. The packet library has a C interface, so I can't just move that helper across. I'll write a C-callable function instead. It works like snprintf: it writes at most size bytes, always ends with a NUL when size > 0, and returns the full escaped length. That way the converter can size its string with a nullptr/0 call and fill it with a second call, and the C callers can use a fixed stack buffer. Then there is one escaping rule in one place.

Escaping can make a name up to four times longer. The header gets a buffer-size constant, NUV10_PRINTABLE_NAME_LEN, defined as 4 * 6 + 1 and meant to hold any header name. Truncation still has to be right if a name is ever longer. Bytes 0x20 to 0x7e are copied, and everything else becomes lowercase hex. That includes 0x7f and high bytes like 0x9b, which some terminals treat as CSI. A test should rename HHZ to ESC [J, H\nZ and \x9b2J and check three things for the default, -t and --csv views: no raw ESC, 0x9b or CR reaches the output, the escaped form appears on every packet line plus the summary row, and HHZ is unchanged.